Bar and menu windows decide whether they are still usable after running item code by looking themselves up in a global list of live windows. That lookup is only as good as the pointer. If a window is freed and a new one takes the same address, a stale pointer looks live again. If an item's command frees the bar manager or the form, the window can be destroyed while its own key or mouse handler is still running. Handlers and outside code holding a bar window should reliably see when it has gone and stop touching it, with no crashes or actions on the wrong window.

Today every handler in the bar control (WMKeyDown, WMLButtonDown, WMLButtonUp, WMRButtonDown) calls out to item code through SetKeySelectedControl, Press, Activate and similar. It then asks IsLiveBarControl(this) before going on. That function does a linear search of the global Windows().Live vector. The constructor pushes the window onto it, and both Retire and the destructor erase it. Outside code such as AcceleratorStep, TMenuPath::Reopen and the detach drag loop does the same with raw pointers. The check is really comparing addresses. Once a window is deleted its address can be reused, and a later check on the old pointer can answer "live" for a different window. ReleaseWindow already defers deletion with ReleaseControlLater. But the owner still holds the window as a component, so a command that frees the manager or form deletes it at once, under the running handler.

I want to split liveness into two parts. The first is a per-window retired flag that Retire sets. Because deletion is deferred, `this` stays valid memory for the rest of the handler, so inside member functions a plain `!Retired()` replaces the list lookup. To keep that promise, ReleaseWindow has to take the window out of its owner's component list, so that freeing the owner cannot delete it early.

The second part is for code outside the window. It gets a weak reference that the window clears when it retires (ForgetRefs), plus a helper that treats null or cleared as gone. That avoids the address-reuse problem instead of narrowing it. I could keep the global list and add a generation counter, but references tied to the window are simpler and drop the search. Setting a reference to an already-retired window yields null. ForgetRefs also clears the active-window slot.

Some edge cases need care. The destructor should skip HideAll, SetActive(false) and the selected-item reset when the window already retired, since Retire did that work. Reopen needs extra checks after SetKeySelectedControl and after Press, because either can retire the window. IsBarWindow, InsideChain and the detach loop move to the new checks too. Any remaining IsLiveBarControl callers elsewhere still need a look. Tests should cover three cases. A command that frees the manager during a click must leave the handler returning cleanly. A reference held to a window must read as gone after it retires, even if a new window is created afterwards. Retiring must clear the active window.